The sensor state grids show the same neutral look for every row. A sensor that is in alarm, stale, or otherwise out of the ordinary can only be spotted by reading its text. We want each row tinted by the sensor's state, with a matching text colour where needed and a hover tip that explains the cell. A legend should sit above the grids. A selected row must still show its tint. Grids that use none of this should look and behave as they do now.

Today GridView only lets a caller hook in a CellPainter, which draws on top after the delegate has painted. GridDelegate::paint fills fixed cells with the button brush, draws a mid-colour frame, clears the selected state and leaves all other cells to QStyledItemDelegate. There is no per-cell background, text colour or tool tip that a page can supply. A second painter callback could draw a tint, but only after the text is already down. So I am adding a CellLooks callback that returns a background, a text colour and a tool tip, with invalid or empty values meaning "use the grid's own". With no callback set, cellLook returns an empty look and every grid stays as it is.

Working out a tool tip can cost something, so the callback takes a withToolTip flag. paint passes false, and helpEvent asks for the tip only on a QEvent::ToolTip. An empty tip falls back to the base helpEvent. The tricky case is selection. A tinted cell drops the selected state so that its own ground shows, then gets a 2-px highlight frame so the row still reads as selected. Text colour goes through the palette's Text role before the base paint. SensorDataPage also has to repaint the whole row when column 2 changes, since the state tints every cell of the row. Tests should check three things: an unset callback paints exactly as before, a selected tinted cell keeps its colour and gets the frame, and tool tips come from the callback only when they are not empty.